The mangled-files test keeps its own private routine that opens a tag and runs every read and write operation on it. Other tests need the same "use the tag the way the batch would" step. Copies like this drift apart, and a fix to one copy does not reach the others. The test should rely on one shared version of that step that reports whether the file opened. It should keep checking that damaged files give only int codes and are left byte-for-byte unchanged when refused. The MP3 variant set should also be trimmed to the mutations this test is meant to cover.

Today the anonymous namespace in this test holds `exercise(path, opened)`. It calls `openTag` with write access and catches `int` to set `opened` to false. It then dumps to /dev/null, reads the track-data record, and attempts `setBPM`, `setRVA`, `setData`, `setTitle`, `getBPM` and `close`, each wrapped so that only an `int` is swallowed. Anything else escapes and fails the test. The result comes back through a bool out-parameter, which the caller has to declare and initialise first.

This sequence is the general "behave like the batch" routine, and it is not specific to mangled files. The other test files are already moving their shared helpers, such as `writegain`, into the `tagtest` support namespace. I want the same here: one `tagtest::exercise` in its own header, taking a C string and the read-only flag and returning whether the tag opened. The call site becomes a single `const bool opened` line. A return value is clearer than the out-parameter, and the flag lets other callers exercise read-only opens too. Leaving the local copy in place and only adding a shared one would give two routines that can drift, which is the problem I am fixing. Before relying on the shared helper, I still need to confirm that it runs the same set of operations, including the dump and the 64-byte record round trip, and that it lets only `int` codes through. Otherwise this test quietly loses coverage.

I am also dropping the loop that rewrites the ID3 version byte to 0 through 5, 0x80 and 0xFF. The variant set keeps the tag-size mutations and the frame-size walk. The version byte is probably better pinned down where ID3 version handling is tested directly than in this broad sweep.

The test's assertions stay as they are. Every variant is counted as accepted or refused, and a refused file must read back identical to the bytes written. I also need to check that `<cstring>` is still used here, for the `memset` in the variant builders, and that the new header is linked into the test target.